When saving the EPA Product List fails, the error text reads badly. The list is named only at the end, tacked on as " while saving the EPA Product List." after the underlying reason. That reason is often already a full sentence ending in a full stop, so the result is awkward or doubly punctuated. The message should say first that the EPA Product List was not saved, then give the reason as its own sentence ending in exactly one full stop.

Right now the catch block in EpaDataList::Save takes the caught error's description and appends " while saving the EPA Product List." before passing it on with the ZozedizIZ::EpaDataList.Save trail. Many inner reasons (disk full, permission denied, access errors) end in "nothing was saved." or similar, so appending a trailing clause gives "…saved. while saving…". Rewording the suffix would still leave the list named last and still collide with the reason's own punctuation. Putting a fixed lead sentence in front, "The EPA Product List was not saved. ", keeps the reason untouched and readable. Then I only add a full stop when the reason doesn't already end in one, so the result never ends in "..". The error number and the source trail stay as they are, and the list stays dirty.

The tests that match on the old suffix need updating. In the save-failure test with the description column, I check that the text starts with the lead sentence followed by the expected description, and that it ends in one full stop and not two. The unreadable-file case should start with the lead sentence and the "could not be read, so it is not overwritten" text, and end in ")." because that reason closes with a parenthesis. The edit-on-exit box test and the full-disk tests that look at the prompt also need the new order. Where the reason is known exactly, as for disk full and read-only media, they should pin the whole message.